When a terminal payment is confirmed but the order it paid for is then not stored, the program has no way to give the money back through the terminal library. It should be able to return such a payment, and when the library cannot do so, it should leave a manager message naming the amount.

Today the header describes two calls that the terminal libraries ("POS_Terminal" and "Senim") export and the program looks up by name. The first is ZERIMO_TERMINAL_PAY, which starts a payment. The second is ZERIMO_TERMINAL_CONFIRM, which confirms it, with Smart POS Terminal getting the token and the first answer of the payment, and Senim getting the second answer. There is no call that undoes a confirmed payment. So if storing the order fails after confirmation, the customer has been charged for nothing. I am adding a third export name, terminal_reverse, with the same zerimo_terminal_call signature. The argument layout stays parallel to the other calls: Smart POS Terminal gets the token, the transaction and the amount, and Senim gets the transaction and the amount.

The subtle point is what "the transaction" means. It is the first answer for Smart POS Terminal and the second answer for Senim, which matches what confirm already receives, so I document it once in the comment. Libraries already shipped will not export the new symbol. I therefore make it optional. The loader has to treat a missing symbol as "cannot reverse", not as a load failure, and fall back to a manager message with the amount. That loader code, and the failure path after confirm, still need changing elsewhere. Tests should pin down both cases: a library with the export gets the right arguments per library type, and one without it produces the message and does not fail to load.